The WriteFileAtomic tests use fixed directory names under the system temp directory. When two copies of the test binary run at once, for example in parallel CI jobs or ctest with several workers, they delete and write each other's files and fail at random. Each run should work in its own directory.

Both WriteFileAtomic tests build a directory under temp_directory_path with a constant name, "kst_atomic_test" or "kst_atomic_fail". Each test then calls remove_all on that directory. The first test also recreates it and writes f.txt into it. Two processes running these tests at the same time share those paths. One process's remove_all can wipe the other's file in the middle of a check, and the assertions about no leftover temporary file can see the other run's files. So the failures depend on timing, not on a bug in WriteFileAtomic.

The simplest fix is to append the process id to each directory name using ::getpid() and std::to_string. That needs <unistd.h> and <string>. Within one process the two tests already use different names, so adding the pid is enough and I don't need random names. The catch is that getpid makes the test POSIX-only. If this test is also built on Windows, that include and call will need a look. The tests keep their current assertions. The failure test still expects false for a missing parent directory and for an empty path.